Saving pictures fails with no reason given. The low-level file helpers on Unix-like systems only report success or failure, so the user cannot tell a full disk from a missing permission, a missing folder or a name that is already taken. Also, if the program is killed while writing, its temporary file stays next to the target for good. And for long names the temporary name can exceed the system's length limit even when the target name fits. Every failed write should give a specific reason. Leftover temporaries of dead writers should go away on a later save. Long names should work.

Right now this file has three separate helpers, each returning a plain bool. WriteNewFile opens the path with O_EXCL, writes the pieces through a small WriteAll loop, fsyncs, closes, and unlinks the file if anything went wrong. FlushFileToDisk opens a path again, read-only, just to fsync it. ReplaceFileWith renames the temporary over the target and removes the temporary if the rename fails. Each failure becomes false, and errno is lost at the point where it still means something. In WriteAll a short write of zero and a real error end up as the same false.

I want the errno turned into a FileError right where it happens. The shared FileErrorFromErrno helper fits. The converter module now uses it for reads, and I'll pass true here, probably to mark these as write-side errors. A write() that returns 0 without an errno means the device took nothing, so I report it as NoSpace. The tests already compare against FileError::None instead of true/false, and the converter's own error reasons feed into the same enum.

I also want to stop splitting the work by path. Today the caller creates the file, closes it, reopens it by name to fsync, then renames by name. Instead I'll keep one descriptor in a TemporaryFile that holds both the path and the handle. CreateNewFile opens it with O_EXCL and now also O_NOFOLLOW, so an existing link at that name makes the open fail. WriteToTemporary writes through that descriptor. FinishTemporary fsyncs the same descriptor, closes it, sets the handle to -1, and only renames when both fsync and close succeeded. It keeps the first error, because a close failure after an fsync failure should not hide the fsync reason. On any failure it unlinks the temporary. DiscardTemporary covers an abandoned write: it closes the handle if it is still open and unlinks. Some outside writer, probably the converter library, still needs a name to write into. For that, OpenFileName returns /proc/self/fd/N, but only when stat on that entry and fstat on the descriptor agree on inode and device. Otherwise it falls back to the stored path, since the file was at least created exclusively.

The temporary-naming side lives elsewhere. The tests call TemporaryPathFor(target, process, counter), expect the result to stay under 40 characters even for a 250-character target, and expect a dead writer's leftover to be removed on the next write of the same target. This file has to supply the process parts of that: CurrentProcessNumber wraps getpid, and ProcessIsRunning answers whether the owner of a leftover still lives. I use kill with signal 0. Success or EPERM means the process exists (EPERM means it runs under another user), and ESRCH means it is gone. I reject 0 and anything above pid_t's maximum first. Without that check, a large number would turn negative when cast and kill would target a process group, and 0 would mean our own group. The test's 2000000000 is meant to read as dead on every system, and I should check that holds on Linux, where the pid limit is well below it.

The callers of the old three functions need to move to the create/write/finish/discard sequence and pass the FileError on. The Windows counterpart probably needs the same interface, and that still needs a look. The cleanup of stale temporaries, done in the shared naming code, must skip names whose process is still running, including our own.

The tests should pin down several things. A second exclusive create on an existing name fails and leaves its contents alone. A missing folder or a folder in place of the target returns an error and leaves no temporary behind. Pieces are written in order, including empty ones. Short temporary names work for long targets. A leftover from a dead process is cleared while one from the current process and one for another target stay.